Several test files each define their own helper that sets an environment variable for one scope. These copies differ in small ways. Tests that reach the error dialog also need TEMP and TMP pointed into the test's own folder, so that VQERR.LOG lands there and not in the real temporary folder. One shared helper is wanted for all of them.

This test file has a local class `Entorno` that records whether the variable was set and its old value. It unsets the variable when given a null QByteArray, sets it otherwise, and puts things back in its destructor. Another test file has a near copy, `pruebas::VariableEntorno`, which always calls qputenv, so it cannot unset. The demo audit fixture also saves and restores TEMP by hand in SetUp and TearDown. I want one shared helper that keeps the unset-on-null behaviour this file relies on. Then every copy becomes an alias or a direct use.

Here I replace the local class with a `using Entorno = prueba::VariableEntorno;` alias, so the existing tests keep their spelling. The other test file gets a using-declaration for the shared class. The fixtures (EntornoPrueba and AccesoPrueba) hold TEMP and TMP helpers as unique_ptr members so they are restored when the fixture is torn down. The manual TEMP handling in AuditConDemo then goes away. I still need to check that the shared class treats a null value as "unset". The existing tests here that unset variables should keep passing.